A dialog can still open partly off-screen. When its parent window sits past the left or top edge of the work area, the dialog is placed above or left of the visible region and never moved back. Dialogs should always land inside the work area on both axes. When a dialog is larger than the work area, its top-left corner, and so its title bar, should stay reachable.

Right now PushBack only guards the far edge. If start + size fits under high, it returns start unchanged, even when start is below low. The comment says this outright. So a reference window dragged partly off the left or top of the work area produces a dialog that hangs off that edge. For x, the subtracted correction can probably push start lower still. Only a box that overflows high gets moved back, and only then is it floored at low.

I want a single clamp that works on both sides. First, if the box runs past high, move it to high - size. Then, whatever start is, raise it to low if it is below that. Doing the steps in that order decides the oversized case. A box wider than the span ends up at low, not at high - size, so the title bar stays visible. I'll rename the helper so the name matches what it now does. Both call sites in ComputeDialogPosition change with it, and the centring and one-third math stays as it is. Tests should cover: a start below low whose box fits, giving low; a box overflowing high, giving high - size; a box larger than the span, giving low; and an in-range start, which is returned unchanged.